Trash::Move and Trash::Link are near-identical copies. Each runs one system call from the original path to the trash files path, records the errno text and undoes the reservation on failure. Any fix to that shared failure handling has to be made twice and can drift. Each should keep its current behaviour while the logic lives in one place.

Today Move calls ::rename and Link calls ::link, both with m_path.constData() and m_files.constData(). On success each returns true. On failure each sets err from ErrNo(), calls Undo() and returns false. The call is the only difference between them. I want a single private helper that takes the operation as a function pointer of type int(const char*, const char*), which both ::rename and ::link match, and does the rest once. Move and Link then become one-line forwards. I prefer a plain function pointer to a template or std::function because it needs no new headers and keeps the helper out of the header body. Its declaration goes in the class's private section next to Reserve, with a short comment.

The error text must still be taken from errno before Undo() runs, so Undo cannot overwrite it. That ordering stays the same as now. A test should check that a successful move and link still land the file at the trash path. It should also check that a failure, such as a missing source, returns false with a non-empty err and that the reservation is rolled back by Undo. Callers of Move and Link need no change.